Several text-format point readers each build their "NAME:LINE: message" error strings by hand, duplicating the same concatenation in many places. The format should be defined once and shared by every reader. That keeps messages consistent and keeps new readers from drifting.

The legacy VTK reader's private Fail builds its message as m_name + ":" + std::to_string(m_line) + ": " + what. The header check for '# vtk DataFile Version' also hard-codes ":1:" into a literal. The OFF, PLY, coordinate-parsing and other line-oriented readers repeat the same expression. I want one helper, LineError(name, line, what), in the line-walking header the text readers already share. It sits next to LineEnd and returns IoResult::Fail with exactly the current format. Every reader then calls it. Adding the include to this file is the only extra work here.

I keep the member Fail as a thin forwarder instead of replacing every call site, so the body code stays untouched. The "1" in the header check becomes an explicit argument, so the text reads the same as before. A test should check that a non-VTK input still yields "NAME:1: not a legacy VTK file (no '# vtk DataFile Version')". It should also check that a later-line error carries the correct line number, proving the output is byte-for-byte unchanged.